The skin layout tool that saves a PNG of a player skin answers --help but not --version, so there is no way to tell which build of the tool is installed. It should report the same project version that the other kestrel command-line programs now print.

This main sets up a QCommandLineParser with a description, a help option and the skin, out and popup options, and it has no version option. The project keeps its version in one shared header, kestrel_version.h, as kestrel::kVersion. The non-Qt tools answer --help and --version through kestrel::AnswerHelpOrVersion before anything else runs. This tool already has a Qt parser that handles --help itself, so I stay with Qt and do not put that helper in front of it. I include the header, call QCoreApplication::setApplicationVersion with kVersion converted from Latin-1, and call addVersionOption next to addHelpOption. The companion skin-drawing tool gets the same two calls.

setApplicationVersion has to run before process() so that --version prints the right string. QCommandLineParser also registers -v as a short form, which is probably fine because none of the existing options use it. A test should check that --version prints the program name and kVersion and exits 0, and that --help now lists the version option.